Two listener problems break common frame-driven scripts. First, `removeEventListener(Event.ENTER_FRAME, this.onTick)` does not remove a listener that was added the same way. Adding `this.onTick` twice also registers it twice. Each read of a method yields a new closure, and listeners are matched by object identity.

Second, the player has no way to know which objects want frame events (enterFrame, frameConstructed, exitFrame, render). These must reach every listener, including objects off the display list, in the order each first started listening, as the real player does.

Today `addEventListener` skips a duplicate only when the stored `l.function.object()` equals the new function's object, and `removeEventListener` erases on the same identity test. Reading a method off an object gives a fresh bound `FunctionObject` every time. So `this.handler` never matches an earlier read of itself: it piles up duplicates and cannot be removed. I plan to compare listeners through a helper. Two values match if they are the same object, or if both are bound function objects with the same `method` and the same `boundThis` object. The other option is to cache one closure per method on each object so reads return the same identity. That would touch property lookup and memory for every method read, just to serve this one comparison. The helper keeps the fix local. Unbound closures still compare by identity, which is what scripts expect.

For frame events, the player needs a list of the objects that listen for the four broadcast types, ordered by first registration. I will add it to `Vm`: a map from type name to a vector for order plus a `std::unordered_set` for uniqueness. The map uses `std::less<>` so that lookup by `u16string_view` needs no copy. `addEventListener` records the dispatcher after inserting, and types outside the four are ignored. I deliberately do not drop entries in `removeEventListener`. Keeping the entry means an object that stops and later starts listening again keeps its original position. It also means readers of the list must check whether the object still has a listener for that type before sending anything. The header comment should say that some entries may have stopped listening. A duplicate add returns before the recording step, but that object is already in the list, so nothing is lost.

The list holds raw `Object*`. Whether the collector keeps those objects alive, or whether dead ones have to be pruned, still needs a look. The frame loop also has to read this list in place of walking the display tree. That work probably belongs with the beginFrame/enterFrame split on the player side.

Tests should check the following. Adding `this.handler` twice results in one call per event. Removing it through a fresh read stops the calls. An off-stage sprite that registers for enterFrame is listed for enterFrame, in registration order relative to other listeners. Registering a second time does not reorder an object. A non-frame type such as `click` is never recorded.